The text-drawing tests for the wx draw device build their LOGFONT through a local helper with the bare name `Font`. That name is generic enough to collide with, or be confused with, other font-related names the test sees. The helper should have a distinct, descriptive name so the tests build unambiguously and read clearly.

The helper takes a height and an escapement, fills a LOGFONT and returns it. Both `RunsLookLikeCharacterByCharacter` and `WhatCannotBeSeenIsSkippedAndWhatCrossesTheEdgeIsDrawn` pass its result to `device.SetFont`. A free function simply called `Font` sits beside wx and project headers that are full of font types and members, so it can probably shadow or clash with another `Font`, or at least leave a reader unsure which one is meant. Its real job is to make a font that may be rotated, since escapement is the angle. I am renaming it to `TurnedFont`, which says that, rather than wrapping it in a namespace or qualifying the calls. A rename keeps the call sites short and fixes the cause.

Nothing about behaviour changes. The body that fills `lfHeight` and the rest stays as it is. The only other work is updating every call. In this file that means the per-case call `TurnedFont(c.height, c.escapement)` and the fixed `TurnedFont(-14, 0)` in the edge test. I still need to search the rest of the file for any other use of the old name. No new test is needed. The existing tests passing unchanged is the check that the rename is complete and the LOGFONT is built the same way.